The home page has no way to run OCR. A user with a scanned OFD file has to open it and hunt for the tool. The left column of the start page should offer an OCR command that recognises a chosen file and opens a searchable double-layer tab.

Today FormFirstPage::BuildLeftColumn lays out the open-file button in its horizontal layout, then an expanding spacer, and nothing else. Recognition is being wired in elsewhere. The tools list gets an OCR entry with ToolbarAction_RecognizeText, and FormPageManage signals the document window to run it. MainWindow gains RecognizeFileFromDialog, which handles file choice, the running check and opening the result. The home page therefore only needs a button that calls it. I am not putting a dialog or OCR logic in the page. The page stays a launcher, and MainWindow owns the single ocrRun. Going through MainWindow::GetInstance() with a null check avoids a crash if the window is gone.

The button needs a slot in the page's ui struct, btnOcr, declared in the header next to the other widgets. It is created with widgetLeft as parent, given a fixed 192 by 40 size and a pointing cursor, and centred in verticalLayout_2 before the spacer so it sits under the open button. The tooltip is in Chinese, matching the tab naming. A test should check that clicking opens the dialog, and that a second click during a run does nothing, since RecognizeFileFromDialog returns false then.